The zip archive code on Windows opens, reads, writes and stamps files through its own raw Win32 calls: chunked ReadFile and WriteFile loops, size queries, FILETIME handling and rename-or-delete at the end. The other platform files carry near-identical copies of the same loops and share flags. These copies already differ in small ways, such as share modes and how short reads are treated, and each one is a place for a chunking or offset bug to hide. Archive listing, extraction and creation should use the project's single file layer, and behave as they do today.

This file opens archives with its own OpenForReading helper, which uses share-all and sequential scan. FileSource queries the size with GetFileSizeEx and reads at offsets with an OVERLAPPED loop that caps each call at 1 << 30 bytes. FileSink holds a raw HANDLE and runs its own WriteFile loop. Entry timestamps move around as FILETIME and are applied with SetFileTime. Creating an archive calls CreateFileW, MoveFileExW and DeleteFileW directly. None of this is specific to zip. It is the same read, write and size handling that the file helpers in the platform layer use, and I am pulling those helpers into one shared file object.

I am not keeping a local helper that wraps the handle more neatly, because that would leave one more copy. FileSource now owns the shared file object and forwards ReadAt to it. It reads the size once at construction and falls back to 0, as the old code did when GetFileSizeEx failed. FileSink holds a reference to a file object and forwards Write. The object stays alive for the whole time the sink exists in both WriteEntry and WriteArchive, so the reference stays valid. The three public entry points open the archive, return the same empty result or false on failure, and move the opened file into the source.

Timestamps turn into plain 64-bit tick counts at the boundary, since the shared object speaks in ticks rather than FILETIME. A small Ticks function packs the high and low words together. DosFromFileTime rebuilds a FILETIME from the ticks before it calls the Win32 conversions, so the DOS math stays local-time based, as the comment describes. SetWriteTime is still called last, after every write, so the extraction writes do not change the stamp afterwards.

There are several edge cases to watch. WriteEntry used TRUNCATE_EXISTING on the temporary file and will now use an open-existing mode. That is probably harmless because TemporaryFileIn most likely leaves a fresh empty file, but I should confirm it. The old writes opened the file with a share mode of 0, so I need to check that the default share of the shared writing open matches that. The handle must close before the file is renamed or deleted. Putting the `if (auto out = ...)` scope around the writing keeps the close before MoveFileExW in WriteEntry and before the rename in CreateZipFromFiles. ReadWithTime used to cast the 64-bit size to size_t unchecked. It now refuses sizes above SIZE_MAX, and it also refuses a negative reported size, which the shared Size() already rejects. It reads directly from the file instead of building a FileSource first.

CreateZipFromFiles builds the ".part" name as a narrow string and uses the existing MoveReplacing and DeleteFilePath helpers, so it no longer needs the wide conversion. WriteEntry still renames with MoveFileExW on the wide path that TemporaryFileIn returns, and it needs Narrow to open that path. The windows.h include stays for the DOS time functions. The algorithm and unique_handle includes can go. The platform files helpers and the resource scanner move onto the same object, so they no longer need their own loops.

The tests should check that extracted entries keep their bytes and their DOS timestamp when the archive is round-tripped through CreateZipFromFiles. Listing or extracting a missing archive should give an empty list or false. A failed write should leave no ".part" file behind. An existing target archive should be replaced. An entry extracted over an existing file should overwrite it.